The data resync worker flushes each year's database log by opening the file again by path. It keeps the result-journal record of any commit whose flush failed and tries that flush again later. On Linux, a failed fdatasync can clear the error, so a later flush through a fresh descriptor can succeed even though the pages that failed never reached disk. The records are then released as if they were stored.

Once the disk refuses a flush of a year's log, nothing committed to that file in this run should count as on disk. Those records should stay in the journal so the next start stores them. The GUI should be told once that this state lasts for the run. Tests should be able to stand in for the sync call.

Right now `settle_when_due` works out the folder and calls `flush_fasndb_log(folder, year, &why)` once per year among the unflushed tickets. If that succeeds, it settles the ticket. If it fails, it moves the ticket into `kept` and retries at the next flush or at stop. The retry is where things go wrong. A flush done on a new open after a refusal proves nothing about the pages that failed, because the error may already have been consumed and the dirty pages dropped while still reading back as written. Retrying until it "works" and then releasing the records throws away the only copy that is known to be good.

My fix is to flush through the connection. `m_db->flush_log(year, &why)` syncs through a descriptor held since before the commits it covers, and the connection remembers a refusal for that file for the rest of the run. The worker then stops holding tickets back. A ticket whose year flushed releases its records, renamed from `settle` to `release_records`. Any other ticket is simply dropped with its records left in the journal, and `m_unflushed` is cleared every time. This is safe because replay at the next start skips rows that are already stored, so leaving records behind costs little. Empty tickets are skipped with `if (!t) continue`. I rename the function to `flush_logs_when_due`, since "settle" no longer describes what it does, and update the header comments to match.

The GUI has to learn about this, and it has to stay informed for the whole run. `log_refused` builds its text from the reason and posts `store_state` with state 1 only when that text differs from `m_log_refused`. Repeated refusals with the same reason therefore don't flood the GUI or the log. `Options` gets a `log_datasync` hook, which defaults to fdatasync when unset, and `run()` passes it to the connection before `acquire()`.

The tests need to pin down several things. A connection test should fail the second sync with EIO. After that, flushes of that year's log must keep returning false without calling the sync again, even when the disk would now accept them. A different year must still flush normally. A worker test with the rig should check that records committed before the refused flush stay unreleased in the journal (`journal->unreleased()`) and that `store_state` is posted.